Several crashreport sources and tests have drifted from the project's formatting style. Includes are out of order, the machine headers sit in the wrong group, and some one-line function bodies and long lines break the column limit. Bring these files back into line with the formatter so that later changes produce clean, behaviour-free diffs.

In the thread-context file, the include for the CPU-architecture header sits right after the file's own header, ahead of the standard cstddef include. The formatter expects the own header first, then system headers, then project headers in a separate group. Both CaptureOwnContext definitions, the RtlCaptureContext one for _WIN64 and the HvCaptureOwnContextX86 one for x86, are also written as single-line bodies, which the style expands. The other crashreport files have the same problem: the machine includes are listed after the report includes, or right after the file's own header, instead of in alphabetical order, and some calls and initializers run past the column limit.

I am only reordering and rewrapping, so behaviour stays the same. The static_asserts on CONTEXT offsets and the #if defined(_WIN64) split are left as they are. No new test is needed. The existing thread-context, report-text and stack-scan tests should still build and pass, and the formatter should show no remaining differences.